The local-interface tests each build their own network namespace by hand. They fork, call unshare, pipe the child's result back to the parent, and run the set-up through a shell. They also carry their own skip checks for root and for the ip command, and every test has to remember to bring loopback up. Other namespace tests in the suite already have a shared way to make an isolated host and run code inside it. These tests should use that same mechanism so the plumbing lives in one place. Skip reasons should still come through, and what each test checks should not change.

Today RunInNamespace in this file does everything itself. It opens a pipe, flushes stdio, forks, and in the child calls unshare(CLONE_NEWNET). It then runs each set-up command through std::system with its output sent to /dev/null, runs the body, writes the resulting string to the pipe and exits. The parent reads the pipe until EOF and reaps the child. On top of that, a SKIP_IF_NO_NAMESPACES macro checks geteuid() and probes four fixed paths for the ip binary, and both tests pass "ip link set lo up" as their first command. All of this repeats what the shared test-network helper in tests/support/TestNetwork.h already handles for the other multi-host tests.

I'll keep RunInNamespace's signature and its "SKIP:..." return convention, so CHECK_RESULT and the test bodies stay as they are. The only thing that changes is how it does its work. First it asks CTestNetwork::Unavailable() whether namespaces can be used here, and if that returns a reason it becomes the skip text. Next it creates a CTestNetwork with a single host "h" through AddHost, which brings that host's loopback up. It runs each command with net.Exec("h", ...), and returns net.RunIn("h", body). A failed AddHost or Exec turns into a skip, and the helper's error string is appended so the cause is visible. The old code just said "command failed: cmd" with no detail.

I'm choosing this over keeping the hand-written fork so there is one piece of namespace plumbing in the suite. Other tests in the same change are folded onto shared fixtures in the same spirit, for example the module tests moving to TModuleFixture. Because Unavailable() and AddHost's error take over the environment checks, I can drop SKIP_IF_NO_NAMESPACES and HaveIpCommand entirely. That also drops the unistd, sched, wait and cstdlib includes.

The loopback line has to come out of both command lists, since the host arrives with lo already up. That leaves OnlyLoopbackListsNothing with an empty command list. SubnetsSecondaryAndDown still adds 127.0.0.2 to lo after that, which is fine. The commands contain "||" fallbacks from dummy to veth. I need to check that Exec runs its string through a shell, or those fallbacks stop working. I also need to check that it quiets or captures the output the way the old redirect to /dev/null did. While I'm in this file I'll realign the trailing comments in the command list.

For edge cases, the old code had a "FAIL:pipe" and "FAIL:fork" path. I need to confirm how RunIn reports a failure to fork or to read the child's output, because RunInNamespace no longer distinguishes fail from skip on its own. If RunIn can hand back a failure marker, CHECK_RESULT should still surface it rather than treat it as a skip. The body must still run in a child inside the host's namespace. GetLocalAddresses has to see only "h"'s interfaces, not the test runner's. Teardown now rests on CTestNetwork's destructor rather than on the child exiting, so the header comment should stop saying the namespace vanishes with the child.

The tests should pin down the same outcomes as before. With only loopback up, the list is empty. With the subnet set-up, the list shows vlt0's primary, secondary and labelled-alias addresses and vlt1's address, and leaves out vlt2, which stays down, and the 127.x addresses. Both tests should still skip cleanly where namespaces or the dummy and veth drivers are unavailable. They must not report a failure just because root or iproute2 is missing.